The call to `verify_multi_opening` in `DASContext::verify_cell_kzg_proof_batch` does not follow the project's formatter layout for long call arguments. Its wrapping should be brought in line with the formatter so the file is consistent and formatter checks stop flagging it.

Right now `verify_cell_kzg_proof_batch` calls `verifier_ctx.verifier.verify_multi_opening` with all its arguments moved onto a second line under a hanging indent. Those arguments are the dereferenced `row_points`, `commitment_indices`, `cell_indices`, `cosets` and `proof_points`. That differs from what the formatter probably produces for this column limit, which is to keep the first arguments on the opening line and align the rest under the open parenthesis. I will reflow the call to match that.

The change is whitespace only. The argument order, the `**` dereferences, the `verdict` variable and the error mapping into `ve::FK20` all stay exactly as they are, so behaviour is unchanged. Fixing it by hand or running the formatter gives the same result. I will not touch the surrounding error checks. No new test is needed. The existing batch verification tests should keep passing, and a formatter check over the file should come back clean.